The joinability report normalises every critical pair twice. The first time is for the verdict, and the second is when the numbered pictures with their join lines are drawn. That doubles the cost of the most expensive step. It also leaves room for the printed join lines to differ from what the verdict actually found. Instead, the pictures in the joinability answer should show the normal forms that the verdict computed, and each pair should be normalised only once. Apart from that, the output and any counted work should stay exactly as they are now.

Today `showCPsEUnder` draws each pair and then calls `normalise` on its outer reduct. It normalises the inner reduct only if the outer one did not give up, and it passes both results to `showJoin`. `joinabilityAnswer` already normalises every pair once, through `joinableEUnder`, to reach its verdict, and it then calls `showCPsEUnder` over `cc.pairs->all()`, which normalises them all again. The plan is for the caller to use `isJoinEForms` per pair and keep the resulting `PairForms`. I am adding an overload that accepts one `PairForms` per pair and asserts the sizes match. Both overloads go through a shared helper in an anonymous namespace, which receives either nullptr or a pointer to the forms.

There is a subtlety. Normalisation advances the `xxCountUp` counter, and I want those counts to be identical to what the old double run produced. When a pair's forms are reusable, I call `xxCountUp` `draws` times before printing the stored `nfs`. Some pairs cannot be reused; the `reusable` flag decides this, and probably covers cases where the verdict's run differs from a plain normalisation under these rules. For those pairs I keep the old code path unchanged, so they are still normalised here. I chose a pointer over an empty vector so that "no forms given" stays separate from "zero pairs". The `NormalForms` alias moves out of this header, and the header now includes `core/Normalise.h`, which presumably defines `PairForms` and `NormalForms`. Other callers of the four-argument overload still need checking.

A test should confirm that the joinability output is byte-for-byte the same as before, join lines included, for pairs that join, pairs that fail, and pairs where normalisation gives up. It should also confirm that the counter ends at the same value. A mismatch in sizes should trigger the assertion.